Two problems in the main window. A tray double-click calls only show(), which does not bring back a window that social sign-in or the user has minimised, so the app cannot be recovered from the tray. Also, opening a login link writes its full URL, account password included, to the debug log. The window should come back to the front, and the password should never reach the log.

Today onTrayActivated calls show() on a double-click and ignores every other reason. For a window that is already visible but minimised, show() does nothing useful, so it stays minimised. I add an early return for any reason other than DoubleClick. After that, I call showNormal() if isMinimized() and show() otherwise, then raise() and activateWindow() so the window comes to the front. The trayActivation test gets a minimised column. It should pin that a double-click leaves the window visible and that a single click on a minimised window changes nothing. It should still check that a hidden window stays hidden for every reason except a double-click.

handleUrlOpened logs the raw URL with qDebug(). A login link carries the account password, so it should go through the masking helper from app/loginlink.h before it is logged. I use noquote() and build the message as a single string, so the masked text appears without extra quoting. Masking is better than dropping the log line, because the rest of the URL stays useful for debugging. A test should open a login link and check that the password never appears in the captured log output.